The compose-and-save tests for masked images have grown repetitive and wordy. One test checks a single blended pixel that the save round-trip test could check just as well. The refused-size test catches the error by hand with a try/catch and a FAIL() line only to compare the message. The save test also checks the missing-folder case, which is not about masking. I want the file trimmed to the checks that matter, with the exact error text still pinned and the blend still checked, so the suite stays short and readable.

Right now ComposeMaskedImage has a WorkedPixel test. It builds 2×1 pictures: the original is 200,100,0, the mask has 128 in its third byte, and the background is 0,0,255. It expects pixel (1,0) to come out as 100, 50, 127. SaveMaskedImage's test composes a 5-pixel-wide picture, writes it as a BMP, loads it back and already checks byte 2 at (4,3) is 127. Its inputs probably use the same fills. If I also assert byte 1 is 50 there, and comment that it is red 0 over 255 at mask 128, the round trip covers the same arithmetic. Then WorkedPixel adds nothing and can go. OnlyTheRedByteWeighsAndInputsStayUnchanged and NeverOverflowsAByte stay as they are.

DifferentSizesAreRefused catches Error by hand, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ. The other test files are moving these cases to testing::ErrorOf, which takes a lambda and returns the error text, so the check becomes a single EXPECT_EQ against the full message "The original, mask and background pictures must have the same size (original 4 x 3, mask 4 x 2, background 4 x 3)." I still need to confirm that the helper's result compares with EXPECT_EQ against a string literal, and how it reports a call that does not throw, so that case still fails. The two EXPECT_THROW lines stay: a background of a different size, and an empty original.

In the save test I am dropping the check that saving into a missing folder throws. That is about writing files, not masking. The lower-level save tests are trimming their own missing-folder cases as well, so I need to check whether anything still covers that path. The "bad.bmp" case stays, so a size mismatch must still throw and must leave no file behind. After the change the file should pin three things: the exact refusal text, the blended red and green bytes after a BMP round trip, and that a failed save writes nothing.